The toolkit interface makes each toolkit append loaded text, which only works because loading happens to start with an empty editor. Each toolkit also reports the application title separately. The editor should set its whole text in one step, and the product name should come from one shared place.

This file's fake toolkit is the one the editor logic is tested against, and it mirrors the interface. Today appendEditorText tacks text onto what the editor holds, wipes the moved-in string and notifies once. That is right only because DocumentFiles::loadDocument calls it on an empty editor. applicationTitle is a separate per-toolkit hook, and here it returns a hard-coded "Vorlet". I am renaming the call to setEditorText, which first clears the editor the way clearEditor does, and dropping applicationTitle now that DocumentCommands builds the caption from the shared product name. This is more honest than keeping "append" and documenting a precondition.

In the fake, I call clearEditor() first, then return early if the new text is empty. Otherwise I assign the text, wipe the caller's copy and call notifyChange once. clearEditor goes through type(""), so it may produce its own notification; that still needs a look. Tests should check that text the editor already held is replaced rather than kept, that empty input leaves the editor empty, and that the caption ends in the product name.